The count and search builders that split a one-pass plan into several id-range statements each repeat the same guard (the plan must read the table in one pass, and its id span must reach `fromIds`) and the same loop over consecutive ranges. Two copies can drift apart, so the count and search statements could end up covering different ranges. I want one definition of how the parts are chosen, shared by both.

Today `GetCountSqlInParts` and `GetSearchSqlInParts` each check `passes()` and whether `lastId - firstId + 1` is below `fromIds`, then walk `idRanges(firstId, lastId, parts)` and build `selection(idCountry, range)` for each range. They differ only at the end. The search side appends `byIndexSort` and gives up with an empty vector if a selection is empty. The count side wraps each selection in `countOf(..., atMost)` and gives up if that result is empty. I plan to move the guard and the loop into one private helper, `selectionsInParts`, that returns the bare selections (or nothing), and declare it in the header with a comment. Each public method then decorates the helper's result in place: the search side adds the sort, the count side replaces each string with its `countOf` wrapping. That keeps the decorations in the callers, rather than using a callback, which the two small cases don't need.

One edge needs care. The count path now checks whether the selection is empty, not whether the `countOf` output is empty. That is the same only if `countOf` never returns empty for a non-empty selection, and I still need to confirm that in its body. Tests should pin down that both methods return nothing when `passes()` fails and when the span is just below `fromIds`. They should also check that an exact-size span still yields `parts` statements, and that for a given plan the count and search statements line up range by range.